Pages served in a legacy code page are converted to UTF-8 a piece at a time as bytes arrive, and pieces made only of ASCII bytes can skip the converter. That shortcut is wrong whenever bytes below 0x80 mean something else: a GBK trail byte arriving in the next piece, the Shift_JIS yen sign at 0x5C, or ASCII bytes after an ISO-2022-JP shift sequence. Such text must come out correctly however it is split. Plain Windows-1252 text should still convert as before, and an unknown charset name should fall back to reading the bytes as UTF-8.

The decoder takes a charset name and is fed pieces of input through `Feed`, appending UTF-8 to an output string, with `Finish` flushing whatever is left. The point of skipping the converter for all-ASCII pieces is speed: most of a page is ASCII, and the word-at-a-time check makes that cheap. But the shortcut assumes an ASCII byte means the same thing in the source charset as in UTF-8, and that no earlier piece has left state behind. That assumption fails in three ways. In GB18030, a lead byte such as 0x81 can end one piece while its trail byte, here '@', starts the next, so the next piece looks like ASCII. In Shift_JIS, 0x5C is the yen sign, not a backslash. In ISO-2022-JP, after ESC $ B, the ASCII bytes "0!" together form one kanji.

Making the shortcut smarter by looking at the bytes of each piece would not be enough. The GBK case depends on a pending lead byte, and the ISO-2022-JP case depends on shift state. Neither can be seen in the current piece. The cleaner rule is to decide from the charset itself. The pass-through stays for charsets where ASCII is always ASCII and nothing is carried between pieces, such as CP1252. It is turned off entirely for charsets like Shift_JIS, GB18030 and ISO-2022-JP. The decoder code probably needs that per-charset decision. I still need to check how it names and normalises charsets, so that aliases land on the right side of the rule.

The edge cases matter. A GBK character split across a piece boundary must decode once and correctly. An ISO-2022-JP escape in one piece must govern the bytes in the next. An unknown charset name must fall back to UTF-8, and a UTF-8 sequence split mid-character must still join up at the boundary.

The tests feed each case as pieces and compare the result after `Finish`. The CP1252 cases cover plain ASCII and the curly quotes and é above 0x80. The three multibyte cases each pin one way the shortcut breaks. A last case covers "NO-SUCH-CHARSET" with a split é. The file's header comment also needs a sentence saying the pass-through must never apply where low bytes change meaning.